The array tests, like several other suites in the project, repeat themselves. Hand-written cases check insert, delete and resize sequences, copy-on-write sharing and the equal-run search on hand-picked rows, while randomized tests nearby already compare the same operations against a standard-library model. The overlap makes the suites slower to read and to keep up to date, and it adds nothing. I want the redundant cases gone. What only a hand-written case can reach should stay, and no behaviour should lose coverage, including the search through the array's own comparator.

The array test file has a long scripted test, InsertDeleteAndSetSizeMoveElements. It walks one array through Insert, InsertAt, Delete, RemoveAt, SetSize, SetAtGrow and a self-insert, checking the contents after each group. Most of those steps are plain moves of elements. The randomized edit test further down the file exercises them far more thoroughly against a vector model. What the random edits do not reach is a blank insert (Insert with a count, which fills zeros), growth through SetAtGrow past the end, and InsertAt with the array itself as the source. So I shrink the scripted test to exactly those three things and put a comment above it saying why it exists. I rename it InsertGrowAndSelfInsertMoveElements.

The shorter script starts from {1, 2, 3}. Insert(1, 2) puts two zeros at index 1, and RemoveAt(0) then leaves {0, 0, 2, 3}. SetAtGrow(5, 6) has to fill index 4 with a zero and put 6 at index 5, giving {0, 0, 2, 3, 0, 6}. Inserting the array into itself at 2 must copy the six elements as they were before the insert began, which gives {0, 0, 0, 0, 2, 3, 0, 6, 2, 3, 0, 6}. This is the case that catches a source buffer read while it is being shifted. I keep the closing RemoveAll with its null buffer check and the zero-breaks check, because those come cheap and guard the end state.

CopiesShareUntilOneWrites checks that a copy shares the buffer, that a write separates it, and that a second write does not separate again. The test right after it, which applies every mutator to one of two sharers and checks the other is unchanged, probably covers the separation itself. Before dropping it I still need to check whether any remaining test pins the refcount of 2 and the "one separation only" property. If none does, those two assertions belong in the sharer test and not nowhere.

FindItemPositionGivesTheRunOfEqualElements is a table of nine rows for Find(item, first, last). The randomized FindItemPositionMatchesEqualRange already checks the same results against std::equal_range over 3000 trials, with items from -1 up to the range, so values below all and above all are covered. The table covered one thing the random test did not. It searched through the comparator set on the array, while the random test always passed a local comparator explicitly. Rather than keep the table for that, I alternate in the random test. Even trials pass the local comparator, and odd trials call SetComparator on the array and pass nullptr. I also start first and last at -5, as the table did, so a Find that never writes its outputs fails and does not pass on leftover values.

The table also had edge rows: an empty array, a single element, all elements equal, and runs at the start, middle and end. I need to confirm that the random sizes can reach zero and one and that the value range is narrow enough to produce long runs. Otherwise those rows lose coverage quietly. The other suites get the same treatment. Duplicated cases go in the iterator, shared-buffer, string-polynomial, assert-entry, lifecycle, collection and map tests. In the assert file that also means dropping the now unused cerrno include.

What has to stay pinned is the exact contents after the three uncovered array operations, with the self-insert reading from the original elements. The search must give equal_range results through both comparator routes, with outputs overwritten every time. No test should report a break.